A writer list that continues another's text, written elsewhere, can quietly add a new font or color. That entry gets a number the document's tables never define, so the output is wrong. This should be caught in debug builds, not silently produce a broken document.

Right now ContinueFrom copies `other`'s font and color tables, copies its `tablesComplete_` flag and marks the tables written. FontGroup and ColorGroup then just call IndexOf, which adds an entry whenever the name/charset or color is new. For a continuing list that is wrong: the tables it took will never be rewritten, so a fresh entry's index points at nothing in the document (or at something else). Copying `tablesComplete_` is also misleading, because for a continuation the tables are final by definition.

I record the count before the lookup and assert that the returned index is below it whenever a new `continues_` flag is set. ContinueFrom sets that flag and forces `tablesComplete_` to true. Comparing against the earlier count is cheaper than adding a separate lookup that does not insert, and it leaves release behavior unchanged. The catch is that in a release build a bad name still grows the table. I mark `known` as maybe-unused for NDEBUG builds and document the contract in the header. A test should continue from a list and check that known fonts and colors keep their indices. It should also check that a list built normally, without ContinueFrom, still grows its tables. The case of a new entry after ContinueFrom is a death test in debug builds only.